The protection check only works on the six sections of the last loop calculation: CheckProtection takes a SchemeState. The new journal of networks has feeders with any number of sections. Some of them also carry a supply grid that is not ideal, which adds its share to the minimum-current loop. These feeders cannot be checked today. They need the same check as the six-section scheme, with the same three-phase currents, minimal sections and disconnection figures. The existing six-section check should keep giving exactly the results it gives now.

Today CheckProtection and its helpers read SchemeState directly. LoopWithout walks s.Lines and skips the last section by address. The three-phase currents ask CalcTransImpedance for the delta-primary value of the same power and divide by three, and they refuse a single-phase scheme. The loop sums themselves live inline in RunLoopCalculation. So the journal code, which builds feeders of arbitrary length and has its own supply with grid impedances, has no way in. The cause is that the check is tied to the fixed six-section state, not to the figures it actually needs.

I want the check to take a plain description of a loop. That covers Rt, Xt, RArc, the line sums and the totals, plus the sums of the sections before the last one. Those sums are taken directly, because subtracting a huge last section would cancel the rest. It also includes a pointer to the last section that has a length and its 1-based number, the minimum-current grid share, and a ready three-phase loop that has either a reason or its device and point figures. CheckProtection then becomes CheckProtectionLoop over the six sections, so nothing about that check diverges. The transformer's positive sequence moves out as its own function, returning a reason instead of filling in Undefined. That lets the journal reuse it for its supply, and lets the six-section path build its ThreePhaseLoop from it.

Edge cases I have to keep straight: no section has a length, so last is null and lastLine is 0. The grid share is added only under the heated convention, not when lineFactor is 1, so normal-convention figures stay gridless. The single-phase and missing-delta reasons have to survive the move. Tests should pin down that CheckProtection output is unchanged for existing schemes, and that a long last section does not wipe out the rest-sum. They should also check that the grid share changes only the minimum-current results.